Under SendForm, pressing Esc on a form set's top page can leave that form set. Esc goes back through the page history, or to the form set SendForm was given. Today this happens silently even when the user has changed values in the form set being left. Those edits then hang in an undecided state: they are neither handed to the drivers nor taken back from their stores. Leaving a changed form set this way should ask what becomes of the changes, just as leaving setup does. The user chooses to save them, to drop them, or to stay on the page.

Right now `GoBackOrExit` sends Esc on a top-level page under SendForm straight to `ShowTuiPage (Home)`. `BackThroughHistory` pops the history and switches `CurrentPage` with no questions. Neither path checks whether the form set being left has pending changes. Outside SendForm that is fine, because the save-or-discard prompt on leaving setup decides for everything at once. Under SendForm, though, going to another form set is effectively the end of that form set's session, and nothing ever asks.

I'll add `TuiMayLeaveFormSet (From, To)` next to `FindSendFormHomePage` and call it from both Esc paths. It returns TRUE, and so lets the move happen, in these cases: we are not under SendForm; the source page has no record or no HII handle; the target is in the same form set (same handle and `FormSetIndex`); or `FormSetChanged` says nothing changed. In every other case it runs `gMsgBoxSaveAndExit`, the same prompt used on leaving setup. Yes calls `SubmitFormSet`. If a store refuses, the existing `AskDiscardAfterFailedSubmit` reports it and asks whether to drop the values, so that helper has to stop being static. No asks a second time with a quit-without-saving box, and declining there keeps the user on the page. Dismissing the box with `MSGBOX_NO_ANSWER` stays too. Only once the user agrees to drop the values do I call `DiscardFormSet`. I ignore its status, because values a store cannot give back simply stay as they are shown. Comparing the form set rather than just the page keeps ordinary moves inside one form set free of prompts. Submitting and discarding per form set, not per form, matches how the user sees what they are leaving.

One ordering detail matters in `LeaveSubPage`. It used to reset the main frame before trying the history. If the user chooses to stay, the page must come back intact, so `ResetMainFrame` has to move. It should run inside `BackThroughHistory` only after permission is granted, and on the parent fallback path. The parent fallback itself asks nothing, since going to a parent page is probably a move within the same form set.

Tests should pin down several cases. Esc from a changed form set under SendForm prompts, and Yes submits it. No followed by a confirmed quit discards. Either refusal leaves the current page and its focus untouched. Unchanged form sets, and moves within one form set, never prompt. Outside SendForm nothing prompts. A failed submit shows the refusal message and stays unless the user drops the values.